Narrowing a keyed, textured triangle to its opaque texels keeps far more of the triangle than it needs to. The bound used for every direction is one generous allowance that treats point and bilinear sampling alike. It ignores that a bilinearly sampled pixel only survives the colour key where the opaque texels carry at least half the weight. So pixels that can never get a colour are still rasterized, most of all along the diagonal directions. Make the narrowing as tight as each filter really allows, for point and bilinear alike, while never cutting away a pixel that would be coloured.

Today SlabAlong builds one slab per opaque direction from the texel positions along columns and rows. It widens the spread's least and greatest values by two per-factor allowances. For a positive factor these are 1.5 below and 0.5 above, mirrored for a negative one, and then half a texel more on each side. The reasoning behind them is the footprint. Bilinear reads within [x - 1.5, x + 0.5], and point sampling falls inside that too, so one bound serves both. That holds, but it is loose. Along a column it reaches from least - 1 to greatest + 2. Along the sum direction it reaches from least - 1.5 to greatest + 3.5, and along the difference by 2.5 on each side.

The looseness has two causes. First, reading a texel is not the same as being coloured by it. With the colour key, bilinear gives a colour only where the opaque texels weigh half or more. Column left + 1 alone reaches half weight from x = left + 1 on, and column left alone holds it up to left + 1, so an opaque column c colours x only in [c, c + 1]. Second, point sampling reads exactly floor(x + 1/512), so column c is read only from [c - 1/512, c + 1 - 1/512). Both are much narrower than the shared footprint.

The diagonals need more care. Under point sampling, a sum of column and row c + r is read from [c + r - 1/256, c + r + 2), and a difference from (c - r - 1, c - r + 1). Under bilinear, the worst case is a corner texel reached on its own. There both weights must multiply to half, so x + y has to go at least 2·sqrt(0.5) beyond the footprint's first texel position. That gives sum + sqrt(2) - 1 at the least and the mirror at the greatest, and for the difference the same bounds one lower. Footprints nearer the middle of the spread stay inside these bounds.

I want these allowances as fixed per-direction tables, one for point and one for linear, indexed like kOpaqueDirection. The other route would be to keep deriving them from the factors, as the below/above lambdas do now. The exact bounds depend on the direction as a whole, with the sqrt(2) terms and the shift of one for the difference, so they are not a sum of per-factor parts, and a table states them plainly. For robustness I keep a margin, now an eighth of a texel on each side instead of a half. That is still well above the rounding of the positions and the 1/512 offset, and small enough to keep most of the gain. SlabAlong therefore needs to know the filter. NarrowToOpaqueTexels passes triangle.linear in. Whether one flag really covers a triangle whose minify and magnify filters differ still needs a look. If they can differ, the point bounds are the wider ones and would be the safer choice.

Some of the new lower bounds are positive. For linear along the sum, the slab starts at least + (sqrt(2) - 1) - 1/8, above the spread's least value. That is correct, since a lone corner texel cannot colour its near side, but it is the place where a mistake would cut away coloured pixels. The comment must also explain why pixels whose footprint sits deeper inside the spread are covered.

For testing, the differential rasterizer test has to cover both filters on the game-like path. Its quads are keyed, turned, and now and then wrap round, so I make them point sampled about a fifth of the time instead of always bilinear. The test should show that narrowed rendering matches unnarrowed rendering pixel for pixel under both filters. It should cover turned quads, where the diagonal slabs do the cutting, and the edges where footprints wrap.